When a setting value is very small or very large, the number is written in exponent form, such as "1E+20" or "5E-05". The game cannot read exponents and takes "5E-05" as 5, so saving quietly changes the setting. Numbers should always be written as plain decimals, with the same 15 significant digits as now. NaN and zero should still be written as "0".

Right now `numberText` formats with "%.15g". When that falls back to exponent form, the code only uppercases the 'e', so anything below about 1e-4, or with more than 15 integer digits, reaches the file as "E+nn" or "E-nn". The game reads only up to the 'E', which means a tiny value comes back hugely wrong. I can't get plain output from printf alone. "%f" needs a precision picked per magnitude and does not give significant digits. So I'll format the absolute value with "%.14e", which gives one leading digit and 14 more. I take the digits and the exponent from that, drop the trailing zeros, and build the decimal by hand. A negative exponent gets "0." plus -exponent-1 zeros in front of the digits. Otherwise the digits are split after exponent+1 places, or padded with zeros when there are fewer digits than that. Using the exponent that printf reports also handles rounding that carries into a new power of ten.

There is one trap: "%.14e" on infinity yields "inf" with no 'e', so find('e') would return npos. I need an explicit infinity check first that returns "inf" or "-inf". NaN and zero keep their early "0". The sign is added separately because I format fabs(value). Tests should cover 5e-05 giving "0.00005", 1.5e-07 giving "0.00000015", 1e20 written out in full, a mixed value like 123.456, negatives, both infinities, and -0.